A room that has entered check-out on one workstation is not recognised as checked out on another. The check-out-pending test only looks at pending lines on the current workstation. So a second workstation can check the room out again or renew it. The check should count a check-out mark on a pending line from any workstation. The board window tests should cover that case. The tests that check a menu entry opens its window are also wanted shorter, without each one building the main frame and window catalogue by hand.

Right now `board::checkOutPending` takes the local database and only sees this workstation's pending lines in `zf_fjsfmxlsb` that carry the check-out mark (`tzbz`). A room checked out elsewhere therefore looks open here, and nothing stops a second check-out or a renewal. The fix is to ask the server, where every workstation's pending lines can be seen. So the function takes the server connection, and its comment says it looks across workstations. Its callers in the board code need a look so they pass the server handle instead of the local one. The data-driven test `actionsOpenTheirWindows` inserts the pending check-out line into `f.local` today. It should insert into `f.server`, and the column comment should say "a check-out line of another workstation". That way the test pins down that a mark written by a different workstation still blocks the actions.

While I'm in these test files, every menu-entry test repeats the same steps. Each one builds a `TestHome`, `TGlobal`, `Tdbhouse`, opens local and main, builds a `TFormmain`, and clears and registers the window catalogue. Then it has to remember to clear the catalogue again at the end. I'll move that into a shared `FrameFixture` in `common/ui/framefixture.h`. It offers `ready()`, `error()`, `frame()` and `openWindows()`, and its lifetime probably owns the catalogue cleanup. Then `menuEntryOpensTheBoard` and the sibling tests in other files become short and cannot leak registrations.

One of the sibling tests opens `s_fjxxgl` and then `s_fjyd`, and sends posted DeferredDelete events before it lists the windows again. If `openWindows()` flushes deferred deletes itself, that explicit call can go. I need to make sure the fixture does this. If it doesn't, that test would count a window that is already closing.